A floating toolbar place read from the settings file (stored on another screen, or damaged) has to come back where the user can reach it. It should use exactly the same screen choice and fitting rule that already keeps restored windows whole on screen, so the two never disagree.

Today keepOnScreen builds the window's outer rectangle from pos() and size() plus the frame margins. It picks the screen showing most of that rectangle, fits it into that screen's availableGeometry, then resizes and moves only where something changed. That logic is tied to a QWidget, so the toolbar, which only has a QRect, goes through wholeOnScreen from the form placement code. I still need to check how closely that follows the same rule. I'd rather pull out one rectangle-level helper in this file, fitOnScreen, and have keepOnScreen call it, than keep two paths.

With no screen, the helper returns the rectangle unchanged. keepOnScreen then sees the same size and top-left and does neither resize nor move, which matches the old early return. The toolbar has to include the new header instead of formplacement.h. Tests should pin down three things: a rectangle already inside stays as it is, one off the screen or larger than it lands inside the available area, and a shown restored window's frame ends up inside the screen with a fitting size kept.